The test for damaged property-list input does not say what it means. One of its checks can never fail, and another hides its rule inside an if. It should state the real promise plainly: short input parses or reports an error, and random noise never crashes the parser.

In the truncation loop of DamagedInputGivesAnErrorAndNeverCrashes, the expectation only runs when `fromData` returns an invalid value. The rule underneath is "the value is valid or the error is non-empty", and I can write that as one `EXPECT_TRUE` with the length in the message. Behaviour stays the same, but when it fails the message states the full rule, and a reader sees one unconditional check per length.

The noise loop is worse. `EXPECT_FALSE(... .isValid() && false)` always passes, because its argument is always false, so it checks nothing beyond the call itself. Random bytes, with or without a "bplist00" prefix, may well decode into something valid, so there is no honest claim to make about the value. The only claim is that parsing returns without crashing. I will just call `PropertyList::fromData(noise)` using the one-argument form, which also gets rid of the unused `error` local. The test should still pin down that a truncated XML dictionary is rejected, and those checks after the loop stay as they are.